When the publisher makes the lists, it writes only the three lists. Players therefore have nothing signed to check them against. When a secret key is given, the publisher should also write a signed release that names the lists, with a serial number. It must write either everything or nothing, so a failed signing never leaves new lists beside an old release.

Today makeLists builds the bodies, checks them with verifyBodies under the root budget, and hands them to writeLists, which stages all three under temporary names before any replaces an old list. To add a signed release, I can't write it as a separate step after writeLists. If signing failed there, the tree would hold new lists and a stale release. So the release bytes are made first, by makeRelease, and passed into writeLists as one more file in the same all-or-nothing set. An empty release string means "no release", so unsigned runs keep their old behaviour.

Signing is on only when options.release.secretKey is non-empty. The serial comes from options.release.serial if the caller gave one. Otherwise it is nextSerial(tree) when signing, and 0 when not. Only a signed run reports result.serial. Tests should pin these cases: no release file is written when unsigned; a makeRelease failure leaves every list unchanged; an explicit serial overrides the next one.